The appointment date picker sets up its calendar by hand: Italian locale, weeks starting on Monday, no week-number column, grid lines. Other calendars in the register windows should look and behave the same, whatever the desktop's language. Keeping these settings duplicated in each window lets them drift apart. The calendars should be configured in one place so every register calendar matches.

Right now DatePickerWindow builds its QCalendarWidget inline. It sets the object name "calAppuntamenti" and forces an Italian/Italy locale so month and day names stay Italian. It also sets Monday as the first day of the week, hides the vertical header, shows the grid, and gives the accessible name "Calendario" plus a description of the keyboard use. I want that setup to come from a single register helper that takes the object name, accessible name and description and returns a configured calendar. This window then calls that helper, and so would any other register window that needs a calendar. I prefer a factory function over subclassing QCalendarWidget because nothing here needs new behaviour, only a shared set of properties.

The selected date is per window, so it stays outside the helper: I set it to today right after creating the calendar. The buddy link from the caption and the placement in the layout don't change. The QLocale include moves out of this file along with the locale call, and the new register calendar header comes in. A test should check that the picker's calendar still has the Italian locale, Monday as first day, no vertical header, a visible grid, its object name and accessible texts, and today selected.